Window tests fake another program's database write by calling the window's `noticeOtherWriters()` by hand. This skips the real file watch, so the tests never check that the open window picks up outside writes by itself. The tests should wait for the window to notice on its own.

Right now the key-handling test updates `s_trackfull` for RR2 directly through `h.db()`. It then calls `window.noticeOtherWriters()` and at once expects the history view to read "history 2b". The manual call makes the reload happen on the spot, so the test only proves that the reload shows the new row. It does not prove that the window's watch on the database file ever fires. The same shortcut probably appears in the archive, background status, sort/find and seen-statuses tests. Each of them needs its own observable thing to wait on.

In this test I drop the manual call. Instead I wait with `testsupport::waitUntil` until `h.history()` equals the new text, and print the history on failure so a timeout says what was shown. I wait on the visible history rather than on an internal signal. That keeps the test about what the user sees. If the watch never fires, the wait times out and the test fails, which is exactly the behaviour the test should pin down.